The framed groups in the main window ("gesucht", "gefunden", "Name", "Punkte", "Bonus" and the title row), in the file-info and info dialogs, and in the settings dialog do not look like the form frames they are meant to be. Their appearance depends on the Qt style, and the caption does not reliably sit in the top border line. The word labels inside the search and found frames also hold their text at the bottom instead of the top. The frames should draw as the forms do. Screen readers should still announce each frame as a group named by its caption.

Today each of the three places builds its frames the same way. The main view and the info dialogs each have a local `rahmen` helper that creates a `QGroupBox` with the caption, sets the form font (`formSchrift` or `schrift`), and places it with `tw::rechteck` from twips. The settings dialog goes through its generic `steuerelement<QGroupBox>` with `rahmenSchrift`. So every frame is a Qt group box, and how it looks is left entirely to the active style. That covers where the title goes, whether the border passes through the caption, and how the frame is painted. The children are then placed at fixed twips offsets inside a widget whose appearance we do not control.

I want one frame widget that paints the way the forms' frames do: the border line at half the caption's font height, with the caption sitting in that line. It should live in the platform layer next to `twips.h`, with a single entry point `platform::rahmen(eltern, titel, schrift, l, t, w, h)`. I prefer this to restyling `QGroupBox` per window through stylesheets or a proxy style. Either of those would still leave the geometry and title placement to the style, and each window would need the same tweak. A shared function also keeps the two local helpers down to one-line forwards, and their signatures barely change. The return type becomes `QWidget*`, so every call site that held a `QGroupBox*` now holds a `QWidget*`. Nothing uses group-box-specific API on them: they only serve as parents, get object names, or are handed to `zahlAnzeige`. In the settings dialog, `steuerelement` stays for the checkboxes and radio buttons. A small `rahmen` overload there takes the `Rahmen` geometry struct and sets the object name, so "OptFrame1" and "OptFrame2" keep their names for lookups. The `QGroupBox` includes go away in all three files.

The labels in `baueWortRahmen` are aligned `AlignLeft | AlignBottom`. Form labels put their text at the top, so they become `AlignLeft | AlignTop`. This probably also mattered less while the group box's content sat differently, but the fix belongs with the frame change because both set where the words appear in the frame.

Accessibility is an edge case I must not lose. A `QGroupBox` is reported by Qt as a grouping named by its title. A plain custom widget would not be, so screen readers would go quiet on these frames. In the accessibility factory I add a case for the new class name, `findolin::platform::RahmenWidget`, that returns an interface with role `Grouping`. When no explicit accessible name is set, that interface answers the name from a `title` property. That means the frame widget has to expose its caption as a `title` property, and the class-name string must match its fully qualified meta-object name. Frames with an empty caption, such as the player field and the title row, then simply get an empty name, as before.

What else needs a look: any other window that still creates group boxes for form frames, and any test that looks frames up as `QGroupBox`. Those lookups must become `QWidget` lookups, or they will stop finding them.

The main-form test should pin down both visible points. It grabs the "SuchWortFrame" widget and, near the right edge, checks that the pixel at half the font height is darker than the pixel four rows below, so the border line passes through the caption height. It also asserts that the word label's alignment is `AlignLeft | AlignTop`. The existing checks, such as the label font sizes and the found-word label sharing the search label's x position, must keep passing, which shows the twips placement inside the frame stays the same.